The daemon's store lock can starve one kind of request. Under a steady stream of recall reads, a write can wait indefinitely, and the reverse can also happen. Neither reads nor writes should wait behind an endless run of the other kind.

Today DaemonContext guards the store and its index together with a std::shared_mutex. The standard library makes no promise about fairness between shared and exclusive holders. With the usual implementations, a constant flow of shared locks keeps an exclusive waiter out indefinitely, or the implementation prefers writers and can starve readers instead. Recall traffic is probably read-heavy, so writers are the likely victims. Switching to another standard primitive would not fix this. What I want is a phase-fair reader-writer lock. Once a writer is waiting, new readers queue behind it, and when that writer finishes, the readers already waiting are let in before the next writer goes.

I'm adding RwLock in common/rwlock.h and using it as the type of store_lock. I still need to check every call site that takes a std::shared_lock or std::unique_lock on store_lock. Those call sites will compile unchanged only if RwLock exposes lock, unlock, lock_shared and unlock_shared. The tests should pin down three things. A writer gets in while readers keep arriving. Readers get in while writers keep arriving. Exclusion still holds under concurrent load.